When a CLI restore is clearing the target, the progress line still shows only a table name. It never says which phase the run is in, for example reading the whole script before anything is dropped. The restore engine also cannot see a Ctrl-C directly. The CLI should show the current phase and let the engine check the cancel request itself, so long runs are easier to follow and stop.

Today TCliProgress::Draw adds FDetail.Table to the line when detail is present, and for the "tables" unit it also adds the row count. The detail now carries a Phase string. For instance, a clear probably reads the whole script first, and that step has no table to name. So when Phase is not empty I show it in place of the table name, and otherwise I fall back to the table as before. The GUI dialog in TfrmProgress::ShowDetail gets the same precedence, so both front ends agree. The later rows suffix that depends on FUnit stays as it is.

The signal handler already sets GCancelRequested, and CancelRequested reads it relaxed. Rather than have the engine poll through a callback, I expose a const pointer to that atomic. RunRestore can then pass it to SetCancelSource. A test should check that a phase replaces the table text.